A folder made by the locked-folder helper and then renamed, or otherwise reused later, cannot be protected again: nothing can take its lock back. The stale-folder sweep may then remove a folder that is still in use. A process needs a way to re-lock an existing folder so the sweep leaves it alone.

Today FolderLock can only come from MakeLockedFolder, which creates the folder and takes the lock on its lock file before the folder becomes visible. SweepStaleFolders takes that lock exclusively and removes folders whose lock nobody holds, or that have no lock file. Once a creator drops its lock, or another process wants to use a folder that already exists (say, one renamed after creation), nothing can claim it again. The sweep would treat it as abandoned. I will add a second friend of FolderLock that takes a shared lock on an existing folder's lock file. A shared lock is enough because the sweep only needs to see that someone holds it, and several users can hold it together. Re-running MakeLockedFolder does not fit, since it always makes a new folder.

Edge cases matter. The lock file is opened with O_NOFOLLOW so a symbolic link in its place is never followed. The open is non-blocking, and fstat must show a regular file owned by the effective uid. Any failure returns false and leaves `lock` untouched. On success I touch the file's times with futimens, which marks it as used now. A test should pin down that a re-locked folder survives a sweep. It should also show that a folder with no lock file, or with a symlink in place of one, returns false.